If the day's event log file is cut short so that its day can no longer be read, a new realtime client should get only its version frame: no replay, and one "Reading from vesk event log file failed." message in the interface thread's text log. The gateway should keep forwarding live events to that client. A damaged log must not break or stall realtime service.

Today replay_event_log logs the incoming realtime connection and then builds a queue and replays every frame of the event log. It never checks first that the file still holds its day field. If the file is truncated to a single byte after events are written, the day is gone. The replay would then be working from a broken file, and it is unclear how the client and the gateway would fare. I want to read the day up front through a new event_log_read_day, which returns KI_INCOMPLETE when the field cannot be read. On that result I log the failure once and return KI_SUCCESS, so the client keeps its version frame and nothing is replayed. I also log the same message when the frame replay itself ends KI_INCOMPLETE.

Returning KI_ERROR here would probably take down the thread or the client, which is worse than an empty replay. The test writes event 12010, truncates vesk_events.dat to 1 byte, and connects. It then checks three things: that the 3-unit wait for another frame sees nothing past the version frame, that the failure text appears exactly once, and that "VESK event log download start" never appears. Finally, live event 13001 must still arrive with 13001 at offset 36. I add the algorithm header for std::count.